The main window's menus, toolbars, prompts and message-window groups pick their texts from the message table by bare numbers such as 700, 739, 858 or 2432. A reader cannot tell which text a call shows without looking the number up. A wrong number is easy to miss in review, and some forms keep their own private copies of a number. Every text lookup in the main window should name the message it means, with one shared set of names across the IDE. The texts shown must not change.

Today CreateMenus builds the File, Project, Run, View and Help menus and the four toolbars by handing raw integers to top, AddAction, bar, button and the actions_/menus_ lists. UpdateCaptions later walks menus_ and calls Text(n) on each stored number. The same pattern runs through ConnectEmulator (958, 960), OpenSubForm (504), the desktop-file read and write paths (2432, 2433, 2434), FormCloseQuery (858), CloseSourcesQuery (798), closeEvent (2544) and the title built in UpdateCaptions (888, 889).

Nothing is broken at runtime, but the numbers are opaque. Some pairs look alike, such as 771 used both for the SaveAllBtn tooltip and for the SaveAllFile1 menu item elsewhere, or 739 for Make1 here and in the project popup. A mistyped number still builds and simply shows a different text. Other forms have started to grow their own file-local constexpr names: MsgFolderNotWritable in the file commands, MsgProjectChangedOutside, MsgSaveProjectAs and the rest in the project form, MsgBackupNotWritten in the source form. Those private copies can drift from one another, and they could collide if two of them were ever pulled into the same scope.

I'll include one shared header of named message numbers, common/MessageNumbers.h, and replace every literal in this file with its name. In the same pass, the other forms drop their local constexpr copies and include the shared header. I prefer this to an enum local to each form because the same message is used by several forms. I also prefer it to wrapper functions per message, since Text, T and Msg already take a uint16_t and the menus_/actions_ lists store the number for retranslation. A plain named integer keeps all of that unchanged.

The names must describe the text, not the widget, and must not clash. So I need distinct names where the menu item and its toolbar button use different numbers: MsgOpen against MsgOpenFileButton, MsgRun against MsgRunButton, and MsgProjectManager against MsgProject for the PW button. Where the same number really is shared, one name is used in both places: MsgSaveAllFiles and MsgMake. Number 608 is odd. ProjectOption1 uses it, and the name MsgEmulatorOptionCommand reflects its text rather than the object name, so I keep that one as it is. Help's missing-manual prompt uses 102, which becomes MsgFileReadError. ToolBarNav stays at 0, as do format literals like 632/636 in the project form, which I leave for now. The header must give each name exactly the value the old literal had. One slip would silently change a caption.

Beyond this file, every form that defined its own local constant has to lose it, or it will clash with the shared name now in scope. Any other form still using bare literals should be converted in the same way. The header needs the full set of names these call sites use, and it has to compile standalone, since in the file commands it is included before the other headers.

Behaviour should be identical, so the useful test is a table check. For a set of named constants, assert that each equals its former number, for example MsgFileMenu is 700, MsgReopen is 1350, MsgRunWithoutBreakpoints is 1370 and MsgDesktopNotWritten is 2544. A second check can build the main window, call UpdateCaptions in both languages, and compare menu and action texts against GetMessageText of those numbers. That pins down that no caption moved.